The test helper's `stdin` mode echoes standard input chunk by chunk as it reads. So a test cannot show that the caller delivered all of its input and then signalled end of input before expecting output. The helper should take in all of standard input first and only then write it back.

Today the `stdin` branch loops on ReadFile and calls put for every chunk it gets, so output starts flowing while input is still arriving. That hides behaviour I want the tests to catch. A caller that never closes the child's standard input still gets its echo back early. The helper also keeps draining and emitting as it goes, so the caller can get away with interleaving reads and writes loosely. I'll gather everything into a std::string until ReadFile fails or returns zero bytes, then issue a single put. With that, no output appears until the caller has written all its input and closed the pipe.

The loop condition stays the same, so a broken pipe still ends reading just like end of file. Empty input now means one put of an empty string, and I still need to check that put handles a zero-length write. The header comment needs updating too.

Tests should pin down three things. A large input, bigger than one pipe buffer, must round-trip unchanged. Empty input must give empty output. A caller that fails to close standard input should probably show up as a hang, or as missing output, in the tests that use this mode.